Task bars and docks do not group Quillpress windows under its desktop entry, and the windows may show no proper icon. The program's windows should carry its icon and be tied to the "quillpress" desktop entry. The written and shipped entries should agree on the window class, so panels find the launcher.

Today the startup tests check the first empty document, window geometry and visibility, and files named on the command line. Nothing pins down whether the application declares a desktop file name or sets a window icon. Without those, a Wayland compositor or task bar probably cannot link a running window to the installed entry. The entry the program writes also declares StartupWMClass=quillpress. On X11 the class probably comes from the application name, which is likely capitalised, so the lowercase value may not match. I want QGuiApplication::desktopFileName() to be "quillpress" and the main TApp window to have a non-null icon. I will set these at startup rather than per window, so every form inherits them.

A new Startup test should check three things: the desktop file name, that windowIcon() is not null, and that it yields a real 32×32 pixmap. The pixmap check catches an icon whose resource is missing but whose object still looks set. Alongside this, desktopEntryText changes to StartupWMClass=Quillpress. The DesktopIntegration test should then check both the generated entry and the shipped data/quillpress.desktop. When desktop-file-validate is available, it should also run that tool on the shipped file.